The program checker stops its report at the first travel-limit violation, because the simulated machine halts there. Everything after that line goes unchecked, and the travel range and run time describe only part of the program. A device, a FIFO or a huge file given as the program can hang the checker or make it read far too much, and every open failure gives the same reason-less message. Dropped words are only warnings, and the summary can cut errors off. I want the whole program checked, every error and violation listed, and clear refusals.

Today a move beyond a configured travel limit ends the run in the simulated machine. The summary then reports an error like "Maschine steht (Status 0x01, Endschalter erreicht) nach dem letzten Satz", and the limit violation goes into a separate list printed after the warnings. The travel range shows where the machine stood when it stopped, so X reports 1000 and not the 1500 the program asks for. JSON reports complete as false. An arc that bulges just past a limit is caught by the check but not by the machine, so the two disagree. The program is only judged up to the first stop, and a user fixing one violation finds the next only on the next run.

I want the check to run past violations to the end of the program. Each violating block is listed under Grenzverletzungen, and one new line, "Die Maschine hielte in Zeile L an", says where a real machine would halt. That line is the first violation or the halt with error. The stop is no longer counted as an error, and in JSON it becomes a haltLine number, 0 when nothing halts. The travel range and run time cover the whole program, as if the machine kept going. Errors and violations come before the warnings and are never cut. Only warnings stay capped at a hundred, with "... und N weitere". A word dropped because its value cannot be represented changes what the block does, so it moves from the warnings to the errors.

File input needs the same care. A plain open of a FIFO with no writer blocks, and /dev/zero never ends. So only a regular file of at most 1 GiB is read, and the message gives the reason: "nicht gefunden", "keine reguläre Datei (Ordner|Gerät|FIFO)" or "größer als 1 GiB". The FIFO has to be opened without waiting for a writer. The limit appears in --help as "höchstens 1 GiB". The rules tests pin kMaxProgramBytes to 1024³.

New warnings come with this. One is for a program that moves before it sets G90 or G91, since the check starts in relative mode. Another is for words without effect, such as I3 on a G1. Many test programs therefore gain a leading G91 or G90 so that their expected warnings stay exact. The long-comment test starts with "G90 (" instead of "X1 (", probably because a bare axis word now draws its own warning. Line numbers in those expectations shift by one.

For this file's tests, the travel-limit case should pin the full summary for six lines: two violations (X to 1500 above 1000, Y to -1200 below -1000), the halt at line 2, and a warning for I3 on line 6. It should also pin that "Maschine steht" is absent, the whole-program X and Y ranges, and a run time above 54 s at 6000 mm/min. A stress case with 150 violations, 120 radius errors and 150 comment warnings should check the order errors, violations, halt, warnings. It should also check that the last error at line 361 and the last violation at line 420 both appear, and that the only cut, "... und 50 weitere", comes after the warnings. The refusal tests use a mkfifo FIFO and a sparse file resized to 1 GiB + 1, so they take no disk room.

The table-driven cases also check that the halt line appears exactly when expected. The JSON test checks errorCount 1, haltLine 3, complete true and X max 1500. The usage text and the JSON writer have to follow. Other callers of the old stop-as-error path still need a look.